Pages with EMF, WMF or TIFF pictures show those pictures as labelled boxes, because a web view cannot display those formats. They should instead appear as converted SVG or PNG files where possible. The library conversion entry point must also gather these converted files, so callers receive them with the rest of the output.

In convertInto, the picture list comes from pagePictures(folder, ctx.documentFolder, ctx.workingText). The result is embedded into the HTML when options.embedMedia is set, and is always copied into result.pictures as name, bytes and type. Full Fidelity now writes converted pictures into the work folder next to the originals and records their addresses in ctx.convertedPictures. Since pagePictures is not told about these, the converted SVG or PNG files that the img elements now point to would probably be missed or handled as ordinary package files. So I pass ctx.convertedPictures to it.

The embed flag also has to be given explicitly, because it comes before the new argument. Here I pass true, not options.embedMedia, which the command-line path passes. That probably means the library always wants the bytes, whether it embeds them or returns them. I still need to check what pagePictures does with that flag. A test should convert a document containing an EMF and check that result.pictures includes the converted file, and that the embedded HTML includes it too.